Every macro use in the Verilog lexer currently costs at least one heap allocation: the expansion text is built into a fresh string and then handed over to a new frame. Constant macros with no arguments are also copied into their own string. Macro-heavy sources therefore churn the allocator on every single use. A macro use should normally cost no allocation at all. The text each frame reads, and the way tokens map back to positions, should stay as they are now.

Right now ExpandMacro calls Substitute, which returns a std::string. For a constant body that string is a plain copy of the body. Otherwise Substitute reserves the body's size and builds the result. PushString then takes ownership of the string, and PopFrame later moves it into m_retired. So there is at least one allocation per use, and long-lived frames keep those strings alive.

The fix moves the constant-macro shortcut up into ExpandMacro. If there are no args and the body contains no backtick, the body view itself serves as the text. Otherwise Substitute writes into a reusable member buffer, m_expansion, whose capacity survives between uses. The resulting text goes to PushMacroText, which copies it into chunked kept storage owned by the lexer. The frame has a null owner, so PopFrame must skip pushing null texts into m_retired.

I could have let the frame point straight at the macro body. I don't, because frames need zero-terminated text and presumably must outlive a redefinition of the macro. Copying into chunks is cheap and keeps one code path. Texts larger than a chunk get their own block.

The chunks can be cleared only when ReleaseRetired runs with nothing held and m_macro_frames is zero. Even then, the chunk being filled should stay in place, so that a new text never begins exactly where an earlier token ended. The recorder probably relies on that contiguity to detect gaps.

Tests should cover nested macros, expansions crossing a chunk boundary, an expansion larger than a chunk, and macros with formals, `` and `". Token text and positions should match what they were before.